The Win32 and Qt windows each decide their fonts on their own. Each starts from the desktop font, finds the widest digit, shrinks the font until every fixed box holds its widest texts, and gives the status line its own font. The two copies of this logic can drift apart, so the same window may get different font sizes on the two toolkits. None of it can be tested without a real window. I want one shared font decision that both front ends follow, based only on measuring text, so that both toolkits agree and the rule can be tested on its own.

Today this file carries the whole font decision for Win32. MessageFontChoice reads the non-client metrics, turns the pixel height into points and rounds to a quarter point, but keeps the result as a double in a FontChoice with a wide-string family. ShrinkToFit converts to hundredths of a point and steps down by form1::kShrinkRule. It stops when the font fits or when another step would go below the smallest size. FitsBox checks the line height against the box and each text's advance plus overhanging ink. WidestDigit picks the digit to stand in for variable digits. The Qt form has its own WidestDigit, Texts, WindowFont and ChooseStatusFont that do the same job with QFontMetrics. The duplication is the real problem. The loop, the digit substitution and the status-line rule live twice, and only a live window can exercise them.

The decision needs only two things from a toolkit: whether a family is installed, and how wide and tall a text is in a given font. So I am reducing this file to that. The Win32 side becomes a GdiTextMeasurer with FamilyInstalled and Measure. The choosing moves into a shared font_policy that the Qt form already calls through Choose with its own measurer. I could instead keep ShrinkToFit per toolkit and share only the constants, but then the loop, the digit rule and the status-line rule would still be written twice. A boolean FitsBox also does not help, because a shared policy needs raw extents to reason with. Measure returns the same ink-aware width FitsBox used: the advance widened by a negative A width on the first character and a negative C width on the last, when the font reports ABC widths. The height is tmHeight.

The font description has to be toolkit-neutral. The family becomes a UTF-8 string, converted with Wide and Utf8 at the GDI boundary. The size becomes whole quarter points via font_policy::QuarterPoints, so each step stays exact without the hundredths helper, which can go along with the form1_description include. MakeFont now computes the height as -MulDiv(quarterPoints, dpi, 288). For quarter-point sizes this is the same ratio as the old hundredths over 7200, so pixel heights should not change. For example, 8 pt at 96 dpi still gives -11. The fallback stays MS Shell Dlg 2 at 8 pt.

There are edge cases to get right. FitsBox skipped empty texts but still checked their line height. Measure returns zero width and the line height for an empty text, so the policy sees the same thing. The failure behaviour is different, though. FitsBox returned false when a GDI call failed, which quietly shrank the font. Measure throws a Failure with the system error text, which I think is more honest. Measure also builds a font per call, which costs more during the shrink loop. That should be tolerable for a handful of boxes, but it is worth a look.

The header loses FontChoice, PixelSize, FitsBox, ShrinkToFit and WidestDigit. The Win32 form that calls MessageFontChoice, ShrinkToFit and WidestDigit probably needs to switch to font_policy::Choose with a GdiTextMeasurer at its DPI, and apply the window and status-line fonts from the result. I should also check that the shared policy keeps the old rule that status texts use no digit substitution, which the Qt side used to spell out.

Tests should drive font_policy with a fake measurer. They should check that a font that fits is kept, that steps follow the shrink rule and never go below the smallest size, and that the widest digit is substituted for window texts but not status texts. On Windows, a test should pin MakeFont's pixel height for a few quarter-point sizes, and check that Measure of an empty text gives width 0 with the font's line height.